When the program shuts down, the thread manager drops every job still waiting in its queue. That includes jobs the user explicitly asked for, such as printing a test page, copying, deleting or formatting a resource, or applying settings. If the workers happen to be busy, the user's action silently never happens. The wanted behaviour is that user-requested work still runs as slots free up while the queue drains. Background refreshes should still be dropped, and each dropped job should be named in the log.

Today BeginThread takes a worker, a parameter, a priority and a descriptive string. Nothing in that call tells the manager whether a job is a refresh it can discard or a change the user is waiting on. So shutdown treats the whole queue alike and drops it without logging anything. The fix has to come from each call site, because only the caller knows why it is queueing work. I'll add a required kind argument to BeginThread and to the CWFThread constructor rather than a default. A default would let an unlabelled user action fall back to being silently dropped. In this file, the model refresh and the UpdateGraphicInfo call in PrinterReEnum are Background, and PrintTestPage is UserAsked.

Some call sites are not one kind or the other. UpdatePageCounts needs reset ? UserAsked : Background, because a reset clears the printer's count. The Meridian queueWork helper has to pass the kind through from its callers. The tests should check several things. A UserAsked job queued behind busy workers still starts during the drain. The Background jobs around it are dropped, with a "Never started at shutdown: <name>" log line for each. The drain still ends once the calendar passes the queue's bound.